When the player switches to another program mid-run, the game keeps playing with nobody at the keys and the gunner gets hurt. The run should pause the same way P pauses it. Switching to the game's own windows, such as the high-score table, the cheat panel or its boxes, should not pause it.

Today Form1 reacts to losing the keyboard only in focusOutEvent, and all that does is call keys_.ReleaseAll() so that no key stays stuck down. The run itself carries on. Focus-out is the wrong signal for pausing, because it also fires when one of the game's own dialogs takes the keyboard. I'll override changeEvent and act on QEvent::ActivationChange instead. At that point I check QApplication::activeWindow(). If it is nullptr, no window of this application holds the keyboard, so another program, or none, has it. If it is still non-null, one of our windows has it, and the run goes on.

When there is no active window, I call TogglePause, the same path P uses, and only when game_ is set and !game_->Paused. The Paused check matters because toggling a run that is already paused would unpause it. The null game_ check covers the case where no game is attached. I'm assuming TogglePause itself ignores the title screen and a dead gunner; that still needs a look.

The header needs the override declared. The test should switch to a child QDialog and expect the run to keep playing. It should then switch to a bare QWindow twice and expect the run to pause and stay paused.